When a manual duplex scan ends with only the front sides kept, a caller cannot tell that from the scan's outcome. This happens when the stack was not turned, or when the backs did not match and the user chose to keep the fronts. Today the mismatched-backs case is even reported as a failure after pages, although the user chose that result and the file was written. A split batch also reports only the last file it wrote.

The outcome should say plainly that only the fronts were kept and list every document written with its page count. Scripts and the command line can then report a partial save honestly.

The manual duplex tests check the kind of outcome, the last message, and the pages in the file. In the case where fewer backs arrive and the user answers No, the tests expect FailedAfterPages with "The back sides did not match them and were left out." That is wrong. The fronts were written as the user chose, so it should be Written. The case where the stack was not turned is already Written, but nothing in the outcome tells it apart from a full duplex scan. The command-line front end can only guess from whether the user interface answered a question unasked.

I want the outcome to carry a frontsOnly flag and a list of documents, each with a path and pages. A split batch then reports every file, not only the last path. I could have derived "fronts only" from the page count against the sheets, but the scan code knows the answer directly. In the manual duplex path it sets frontsOnly_ when the fronts are whole and StackTurned() says no, and again together with backsLeftOut_. A flag there is simpler and does not guess. The command line will return the partly-saved status whenever frontsOnly is set. It will keep the stderr note about the missing terminal only for the unasked case.

In this test I add frontsOnly to each case, defaulting to false. It is true for the not-turned case and for the fewer-backs, fronts-only case, and the kind of the latter becomes Written. The test then checks outcome.frontsOnly. It also checks that outcome.documents is exactly one document: the output path, with as many pages as the expected sides list has entries. This works because every manual case writes a single file. Some cases end early, such as the jam among the fronts, so the expected sides are what was actually saved and the count still holds.

The split-documents test should check that the listed documents match the files on disk, with or without a jam. The outcome's kind there should be FailedAfterPages only when a jam was asked for. The other callers of ScanOutcome::path and pages probably still need a look, since pages now means the total across all documents.